Asking for the next Id reads the table's largest value into a plain int and adds the increment. Once stored Ids near the top of the int range, that sum no longer fits. The lookup should give back the true next number. There also needs to be a way to ask for the lowest unused Id from 1 up to a limit, with 0 meaning none is left, so new entries can still get a valid number after the top has been used.

Today getMaxId runs "select max(Field)" through ScalarQuery, reads the text with TextToInt and returns an int. That is fine for small tables. But if a row already holds an Id at or near the int maximum, adding inc does not fit in an int, so the caller gets a wrong number. The fix is to widen the return type to qint64 and parse with toLongLong. An empty table still gives an empty string, which reads as 0, so the result is then just inc. The header declaration has to change with it. Callers that store the result into an int probably need a look, so they can check the range themselves.

For reuse I want one SQL statement, not a loop of queries from C++. It returns 1 when no row holds 1. Otherwise it returns the smallest a.F + 1 where a.F is at least 1 and below limit, and a.F + 1 is not present. When every number up to limit is taken, the subquery yields null, the text is empty, and toLongLong gives 0. Tests should cover these cases: an empty table (1), a gap in the middle, a run full up to the limit (0), a table without 1, and getMaxId above the int maximum.